Program identity for the information page and the update check is read from process-wide start-up globals, with guesses when those are empty. It should be built from the title and folder that the caller's program actually has, so that each window and each test gets correct, independent values.

Right now `ProgramIdentity::Current()` reaches into `mMain::ProgramFolder()` and `mMain::ProgramTitle()`. When those are empty it falls back to the application's directory, then to the application name, then to the executable's name. That ties the identity to global state that start-up fills in. Windows now hold their own program context, and that global state is going away. Tests also have to rely on whatever start-up left behind. I want a factory that takes the title and folder explicitly. It should still derive the executable name from `QCoreApplication::applicationFilePath()` via `completeBaseName`, and the description from `DescriptionOf(title)`. Dropping the `mMain` include also drops that dependency.

The fallbacks go. The caller is responsible for a real title and folder. The only normalisation I keep is appending a final "/" when the folder lacks one. An empty folder would then become just "/", so callers probably must never pass one. `cUpdate` can no longer default its argument to the current identity, so its callers need checking. The header comment should say the windows build the identity from their context. A test should pin down that "LumoCode" with `applicationDirPath()` yields that folder plus "/", the running executable's name, and LumoCode's description.